Several classes hold a raw POSIX file descriptor and each closes it by hand, in its own destructor and on every error path. The file copier also keeps a private closing helper. One shared owning descriptor type should do this everywhere, so that no path can leak a descriptor or close one twice.

Today FileByteSource keeps an int fd_ set to -1 and declares its own destructor to close it. RegularFileHandle and IndexLiveLock do the same: destructors, explicit ::close calls on failure, and resetting to -1 afterwards. The POSIX file operations code defines a local Fd class for the same purpose. IndexLiveLock::acquire has to close the descriptor by hand when the lock fails, and that kind of duplicated cleanup is where leaks creep in. I want one move-only UniqueFd in core with get, valid, a boolean test, reset, and a close that returns the error. Keeping that close matters for copyRegular, which needs to see errors from delayed writes.

In this header, fd_ becomes a UniqueFd and the user-declared destructor goes away, since the member closes itself. The explicit copy deletions stay. The definition of ~FileByteSource in its source file has to be removed, and every use of fd_ there probably needs fd_.get() or valid(). Tests should check that a descriptor is closed exactly once, including after a reopen, and that a failed open leaves the object invalid.